The test helper that answers modal message boxes polls for the active modal widget with its own timer and retry logic. That polling is likely duplicated across tests. Modal waiting should be shared and written once, so tests stay short and behave the same way.

Right now answerNextBox schedules a QTimer::singleShot at 10 ms. It asks QApplication::activeModalWidget(), casts the result to QMessageBox, and if there is nothing yet it calls itself again to re-arm. Only once a box exists does it record the title, text and icon into SeenBox and answer OK. The wait-and-retry loop is generic and has nothing to do with message boxes. Other tests probably need the same "act once a modal is up" hook, so the loop belongs in a shared helper header. I'll include modal_helper.h and call whenModalIsUp with a callback that receives the modal QWidget.

The callback still casts to QMessageBox and uses the pointer without a null check. So the helper has to deliver a real modal, and this test assumes that modal is a message box. If some other dialog comes up first, the cast gives null. That needs a look, since the old code retried in that case instead. A test should pin down that the recorded title, text and icon match the box that was shown, and that the box is still answered with OK, so the refactor keeps the behaviour the same.